Two keyboard problems in the content view. First, a search opened on the mind map loses the keyboard when the user goes to another mode and comes back: the map takes focus instead of the search field, so typing no longer refines the query. Escape also does nothing once the map itself has the keyboard while a search is open. Second, Return or Shift+Return on the title and Tab on a quote are refused, so the words typed next go nowhere. Each should add a point where one can go and send the typed words into it, on the map and in the columns alike.

Today the map's keyCommand bails out early whenever the controller is editing a node or searching. Both cases are treated as "a field has the keyboard," so any key that reaches the canvas during a search is dropped. That is fine while the search field has focus. But a click on the map, or a mode switch back to Tree that calls setCanvasFocused, leaves the map with the keyboard and the search still open. The user then has no way to close the search with Escape and no way to keep typing into it. I want the searching branch split out. Escape ends the search through controller().endSearch(), and every other key is still ignored, so arrow keys do not move the selection behind an open bar.

For the return trip, I add a takeKeyboard on the canvas. If a search is open and the bar exists, it focuses the search field; otherwise it focuses the canvas as before. openSearch already has its own inline "focus the bar's field" code. I pull that into a focusSearchField helper so both paths share it, with a fallback of setFocus on the overlay when it isn't a SearchBarOverlay. Whatever the content view calls when it enters Tree mode probably needs to switch to takeKeyboard, and I still need to check that call site.

The second problem sits in the controller. addSiblingAfter and addSiblingBefore refuse on the root, and addChild refuses on a quote. Refusing leaves the user typing into nothing. I could reject these keys at the canvas layer instead, but that just moves the dead end. The better meaning follows from the structure. The title has no siblings, so either sibling command adds a new last main point under it. A quote holds no points, so addChild puts a plain, non-quote point right after it. Both stay single undo steps and start editing the new node as new. Because both canvases go through the controller, the map and the columns get this together. The existing tests that expected refusals, such as TabOnAQuoteIsRefusedWithoutAStep and the controller's expectRefused cases, have to become expectations of one step and the right placement.

There are edge cases to watch. A fresh point that is left empty and dismissed with Escape has to disappear without leaving an undo step. The new point after a quote must not inherit the quote flag. In the columns, Return on the root used to do nothing, and the existing TabReturnAndSpaceOpenTheEditor test asserted that, so it should now loop over Tab and Return with identical results.

In the content view I want two tests. The first opens a search on the map, types "long", switches to Columns and back to Tree, and checks that the focus widget is a QLineEdit. Typing " road" should then give the query "long road", and Escape should end the search. After that it reopens the search, gives the canvas focus, sends Escape to the canvas, and checks that searching is false.

The second is a table over both modes and three cases: Return on the title, Shift+Return on the title, and Tab on a quote. Each case types "Opening story here", then presses Return for a further new point and Escape to remove it. It checks the tree shape with a tree-dump helper and checks that the undo stack holds exactly one step. That pins both the placement and the one-step promise, and it covers the Escape-discards-empty-new-point path.